Large address files make the address lists slow and memory-hungry. Every list line carries its own collation key next to its text. Building the full list copies each record into the file buffer. Adding a whole group to the mailing-letter list inserts its lines one at a time into a sorted vector. Lists should be built and extended with far less memory and time, and nothing visible may change: the same order, duplicates kept, equal lines in the same relative order, and the record buffer and record number left as a record-by-record walk leaves them.

Today each `AdrZeile` holds `Text`, `Nr` and a `Schluessel` string computed by `plattform::Sortierschluessel`. `AdrListeAufbauen` pushes one line per record, computing the key each time and assigning `datei.Satz = satz` for every record. It then reverses the list and `std::stable_sort`s it by key, so a newer line comes before equal older ones. `AdrListeSprung` does a `lower_bound` on a dummy line's key. The mailing-letter model inserts single lines with `upper_bound` over the stored keys. Its group insert calls that per matching record, which is a vector insert each time, and it keeps a full copy of the last record besides. The per-line key roughly doubles the memory of a list, and the group path is quadratic in moves.

I drop `Schluessel` from `AdrZeile` and compute keys only where an order is made. For sorting many lines I use the key set from `app/Reihenfolge.h`: all keys go into one buffer, are sorted once, and `app::Umordnen` applies the permutation. That is one allocation pattern instead of one string per line, and the keys die when the sort ends. The alternative the old code suggests, `stable_sort` with a comparator that calls `Sortierschluessel` on both sides, would compute keys O(n log n) times, which is too expensive for a full build. For a single insert or a jump, though, computing the key once per binary-search probe is cheap. So `AdrListeEinfuegen` and `AdrListeSprung` use `std::partition_point`. The insert uses `<=` so the new line lands behind its equals, as `upper_bound` did. The jump uses `<` to find the first equal line, as `lower_bound` did.

For a group, `AdrListeEinordnen` sorts the new lines stably, then puts both lists' keys into one set and merges. It takes a new line only when its key is strictly smaller, so existing equal lines stay first and new equals keep their own order. That is exactly what repeated `upper_bound` insertion would produce. An empty batch returns immediately. The group walk in the mailing model then just collects lines and calls this once.

The record buffer needs care. Copying each record into `datei.Satz` is wasted work: only the last one matters. I copy only when `nr + 1 == datei.Anzahl`. When the walk stops early at an unreadable record, under `BeiLesefehler::Aufhoeren`, the last successfully read record has not been copied. In that case I re-read it with `Lesen(datei, letzte)`. In `AdrListeAufbauen` I keep `datei.Nr` as it was around that read, since the walk had already set it. The group insert sets `datei.Nr = letzte` as before. Smaller savings: `Spalte` takes a `string_view`, `AdrZeileText` uses `TextAnsicht`, and the full build reserves `datei.Anzahl` entries.

Other callers have to change with this. Anything that built an `AdrZeile` with a key, or compared `Schluessel` directly, stops compiling and must use these helpers; the mailing model's `Einfuegen` is one such caller. Callers elsewhere probably exist and still need a look. The header comment should say where keys are computed now.

Tests should pin down several things. A full build with duplicate texts must give the same order as before, newest equal first. Merging a group must match inserting the same lines one by one, including equals on both sides. A single insert must land behind its equals, and a jump must land on the first equal line. On an empty list the jump should return 0 and an insert should append. After a full walk, and after one cut short by a read error, `datei.Satz` and `datei.Nr` must hold what a record-by-record walk would leave.